Setting any memory watchpoint currently sends every processor memory access through the slow, checked decode path. Even a watch on a single address slows all of emulation. Only accesses to the memory a watchpoint actually covers should leave the fast path, so that watching one variable keeps the emulator running near full speed.

Today, for memory, control_update_run_mode only works out whether any non-port watchpoint exists. It flips a single watching flag and calls lynx_decode_watch with on_access or null. On the decode side, an installed hook sets decode_tables.hw to DECODE_DIVERTED, so the compare fails for every address and every access goes to lynx_decode_slow. The decode splits memory into 8 KiB pages, and the decode tables are already indexed by page. So the natural granularity is a per-page diversion, with a page_hw entry that is DECODE_DIVERTED only for watched pages. That beats a per-address test in the hot path, and it costs only one table lookup.

Here I build a byte mask of the pages covered, from start >> 13 through end >> 13 inclusive, so a range spanning a page boundary marks both pages. I keep the mask and call lynx_decode_watch whenever it changes, not only on an on/off flip. A mask of zero removes the hook. lynx_decode_slow must then fall back to a plain rebuild for unwatched pages that reach it because of staleness. Tests should pin down several things: an access to a watched page reports to the hook, an access to another page does not, a boundary-crossing range marks both pages, and removing the last watchpoint restores the fast path.